The style designer edits a style's properties only through a "&Format..." button that opens the separate Format Cells dialog as a modal window on top of it. That is an extra step, and the style list is hidden while the real editing happens. The style designer should instead carry the cell formatting pages itself, next to its "Style" page. Choosing a style loads it into those pages, and they stay unavailable until a style is chosen. Enter should add a typed name on the "Style" page and mean OK on the other pages.

Right now TQvStylerDesigner is a plain QDialog with a "Style" page holding BAdd, BDelete and BFormat. The cell designer test file has TheStyleDesignerEditsAStyleWithTheDialog. It calls InstallCellDesigner, clicks the first style in StylesBox()->ListControl() and presses FormatButton(). It then catches the modal TQvCellDesigner with a single-shot timer, ticks "Hidden" on "LayoutPage" and checks that the "Heading" style ends up not Showing, with only piShowing assigned. That path depends on the edit-cells hook kept in the styler designer source (SetEditCellsHook and EditCellsHook).

I am making TQvStylerDesigner derive from TQvCellDesigner and insert a "Style" tab at index 0 in front of the inherited pages. BFormat and the hook both go away. That is simpler than keeping a nested dialog, and it lets Enter choose its default by page: Add on the Style page, OK on the others. With no Format button left, the test above cannot run, so I delete it. Its include of "designer/styler_designer.h" and of QListView served only that test, so they go too. EditCellsReportsHowTheDialogWasClosed stays, since EditCells itself remains. Whether InstallCellDesigner still needs the hook, or how it should install the dialog now, still needs a look.

The coverage moves to the styler designer tests. They should check that with nothing chosen only the "Style" tab is enabled. After a style is clicked, every tab should be enabled and the pages should show its values (alignment, colour, font outline). Ticking a box on a later page should still show up in Includes and be stored on Apply. They should also pin down that AddButton is the default when the dialog opens. The fixture there no longer needs to reset a hook in TearDown.